Only pictures are written with care today: the temporary file is synced and renamed into place, symbolic links are followed, folders and devices are refused, and the existing file's permissions are kept. Presets, saved from the window or with the command-line option, growth frames and WebP animations go through a different route that lacks some of these checks, and one preset path does not even confirm that every byte was written. Every file the host writes should be replaced by the same rules and fail with the same kind of message, so a preset or animation is never left half-written.

WritePicture first encodes the picture, unless our own PNG encoder is to stream it later. It then calls InspectOutput, which uses lstat on the target, follows a symbolic link through realpath and refuses anything that is not a regular file. Next it creates a ".morvalen-host-XXXXXX" temporary in the target's folder with mkstemp, sets its mode to the existing file's mode or to 0666 masked by the umask, and writes with WriteAll. PNG pieces also get a sync_file_range per piece. Last come fsync, a checked close, rename over the target and an fsync of the folder that tolerates EINVAL and ENOTSUP. None of this is reachable from the other writers. The preset saves and the growth frames and animation use QSaveFile instead. The command-line preset save checks only `write(...) < 0`, so a short write would pass, and the frame writer calls QImage::save with its own fixed level instead of the user's write options.

I don't want four copies of this logic, so I'm moving it into one shared writer. It has Open, which does the target inspection and creates the temporary, Append for each piece of data, and Commit for the sync, rename and folder sync. On top of that sits a one-shot helper, WriteWholeFile, for callers that already hold the whole buffer. WritePicture becomes a thin caller. When the picture is already encoded, it does one Append and then Commit. For our own PNG, it appends each piece from the encoder's callback. OutputTarget, InspectOutput, WriteFailure, NotRegularReason, WriteAll, FolderOf, NewFileMode and FileDescriptor::Close all leave this file. FileDescriptor stays because the PPM reading still needs it. I still need to check whether PlanOutputs or anything else calls InspectOutput, since that declaration leaves this header.

Error reporting in the PNG path needs care. Today a failed write records errno in writeError, and the encoder's false return is then told apart from running out of memory. With Append writing the message itself, I keep a `written` flag that the lambda assigns from Append's result. If the encoder returns false while `written` is still true, the failure came from encoding, and I report the out-of-memory message. Otherwise the writer's message stands and must not be overwritten. WritePicture no longer unlinks the temporary explicitly on each early return. The writer therefore has to remove it whenever Commit is not reached, probably from its destructor. It should also keep the per-piece write-back start, so the final fsync stays short on large PNGs.

Other callers change with this. MainWindow::SavePreset and the command-line preset save switch to WriteWholeFile and report its message. The animation writer wraps the libwebp buffer with QByteArray::fromRawData to avoid a copy. FrameFiles now takes the WriteOptions and writes each frame through WritePicture, and it creates its folder through MakeFolders. Because frames now replace existing files in place, frames left over from a longer earlier recording would remain. FrameFiles::Finish therefore unlinks any frame-NNN.png numbered at or past the new count. BatchRun::PlanJobs also runs PlanOutputs when a preset is saved outside batch mode, so that target is checked up front.

The header comment and the WritePicture comment need rewording to point at the shared writer rather than describing the steps inline.

Tests should check that a failed write, a failed encode or a refused target leaves the old file untouched and no ".morvalen-host-" temporary behind. They should check that a preset or animation written through a symbolic link replaces the file the link names and keeps that file's mode. A folder, a fifo or a dangling link must be refused with the file named in the message. Frames should follow the chosen PNG level, and re-recording fewer frames into the same folder should remove the stale higher-numbered ones.